The wall construction-joint sliding check (ZUNSLIDE) takes whatever it is given and works on it. A steel code of 0 for the end bars prints V_u = 0.0 kN and reports success. A bar diameter missing from the bar table gives NaN on the sheet. Any distributed-bar code below 240 is quietly treated as the 235 grade. Negative bar counts and a non-finite axial force also go straight through. Each bad argument should instead be refused by name, with the allowed range, on both reports and in field 1025, and with a refusal error code, before anything is calculated.

Today ZUNSLIDE computes the end-bar areas from FASGJ(IDGE) and NBE, and the distributed area from NROW, NPER and FASGJ(IDGF). It then prints the input lines and works out V_u without looking at any argument first. GETFY(ISSE) on an unknown code gives a value that leads to V_u 0.0 kN with KERR 0, which reads as a real verdict. An unknown bar code makes the area NaN. The existing comment admits this: the NaN "prints as it comes". webBarStrength maps every ISSF below 240 to 235, so a code like 99 passes as a real grade. None of these failures points back to the argument that caused it.

The project has an argument-check type that other routines are starting to use. IFDITYP and PLAS build an ArgumentCheck with steelGrade, finite, atLeast, require and similar calls, then report and return early. I'll follow that pattern rather than add ad hoc ifs. A function slidingArguments will check both steel codes against the grade table, both bar codes against the bar table, the three counts as whole numbers of at least 0, and N as finite. For the bar codes I'll use inTable, testing whether barArea returns NaN, and pass the list of diameters, noting that 7 stands for 6.5. KPC stays unchecked, because 0 selects the cast-in-place formula and any other value the precast one. NBE, NROW or NPER of 0 is legitimate: no bars of that group. If the check refuses, I print the sheet heading so the refusal lands on the right sheet, report every refusal, put the first one in field 1025, set KERR to kArgumentRefused, close the reports and return. Since steelGrade now screens ISSF, webBarStrength can call GETFYV(iss) directly and drop the 235 fallback.

While I'm here, the 0.85 divisor is γ_RE for shear from GB50010 Table 11.1.6. It appears hard-coded in slidingResistance, both formula lines and the result string. I'll take it from kGammaREShear in the seismic-factors header and print it through gammaREText, so the value and its text can't drift apart. The routine is also long. I'll move the input lines into inputLines and the formula lines into solutionLines, and put the areas and strengths in a small JointBars struct. That keeps the main body to validation, computing and the result line. The output order and text stay as they are, apart from the γ_RE text that now comes from the shared helper.

Edge cases need care. With a NaN bar code ruled out, the `none` test (bars + 800N ≤ 0) can no longer meet NaN, so its comment can drop that caveat. N of −infinity or NaN must be refused, not passed into the tension branch. Several bad arguments at once should all appear on the reports, while field 1025 shows only the first. The check has to run before inputLines, or the bad values would already be on the sheet.

The tests should try each argument on both sides of its range. ISSE 0 is refused and 600 accepted. ISSF 99 is refused and 235 accepted. IDGE 9 is refused and 50 accepted. IDGF 51 is refused and 7 accepted. NBE 0 is accepted while −1 is refused, and likewise −1 for NROW and NPER. KPC −1 is accepted, and NaN and −infinity for N are refused. For each refused case the brief line and field 1025 should match the exact message text, and KERR should be kArgumentRefused. For each accepted case KERR should be kArgumentsTaken and field 1025 should start with "据《". A call with two bad codes (ISSE 601 with IDGF 0) should put two lines on the brief report.

I should also check any caller that relied on ISSF below 240 mapping to 235, because such calls will now be refused.